The main window has no working queue editing area or option pages. The edit panel that should sit where addstuff is never gets built. The menu bar is never filled, and the size column does not update after a scan. Loading a saved state does not refresh the edit panel for the selected row. Resizing the window does not re-lay the editing area. Some buttons, like showing the add-stuff panel and the core-count toggle, are wired ad hoc in the main window. That logic belongs with the option and area handling. I want the editing panel and option pages created and hooked up with the main window so these behaviours work.

Right now the constructor runs MakeWindowControls, LayOut and WireHosts, then sets OnShow and OnClose and calls FormCreate. WireHosts hooks a few option-like behaviours inline. One is mencoder2's OnClick, which shows corelabel and corecount only when HastekitPresent and the box is checked. Another is skSkinSpeedButton4, which brings p1 and addstuff to the front. Nothing builds the queue editing panel or the option pages. MainMenu1 stays nullptr in the header. Nothing sets DeviceQueueHost().SetFilesize, and the scan host's panel callback only toggles panels.

I'll add a separate step, MakeEditingAndOptions, that runs after WireHosts so every host and control already exists. It creates a TQueueEditPanel parented to p1 over the rectangle addstuff now covers: full p1 width, from addstuff's top to its bottom. Then it creates TOptionPages with that panel. The two are held in unique_ptr members so their lifetime follows the window. MainMenu1 is taken from Options. The mencoder2 and skSkinSpeedButton4 handlers come out of WireHosts, because area switching and option actions are now meant to live in the option pages. I still need to confirm TOptionPages actually wires those two controls, or the behaviour is lost.

For the scan host I wrap the existing ScanPanels callback instead of replacing it. I capture the old std::function by value and call it first if it is set. Then, when Scanning is false, I refresh the file-size column and run StringGridClick(nullptr) so the panel follows the current row. SetFilesize on the device queue host forwards to the panel. OnResize goes to the panel's FormResize. After that I call grids() and one FormResize(this) so the first layout is right before the window is shown. The lambdas capture a raw pointer to the panel. That is fine because the panel is owned by the window and outlives its callbacks, as long as nothing fires during destruction after the unique_ptr resets.

The new controls are built after the first skinning pass, so I call SkinForm(this) again. LinkOptionControls also runs a second time so the option controls made by TOptionPages get bound to settings. I should check that both calls are idempotent and do not double-register handlers. In Loadstate1Click, after selecting row 1, I call QueueEdit->StringGridClick so the panel shows the restored row. I guard it with `if (QueueEdit)`, since a load could in principle run before construction finishes.

A test should check four things. MainMenu1 is non-null after construction. Finishing a scan updates the size column and the panel while the old panel toggling still happens. Loading a state with jobs fills the edit panel from row 1. Resizing re-lays the panel. It should also confirm that the core-count visibility and the add-stuff button still behave as before.